The main window and its commands reach the channel grid, and the main window itself, through global pointers (fChInfo, fMainFrm), plus a global edit-history listener. Those globals tie everything to one main window, leave pointers that can dangle, and hide dependencies. Commands should get the channel grid, and what they need from the main window, from the window that runs them.

Today ShowChannelGrid returns nothing, so callers such as the import and export commands call it and then reach for the global fChInfo. The row tools check fChInfo too. ChannelGridActive compares the current subwindow's widget against fChInfo and against MdiChild(CmdChannelInfo). The constructor sets fMainFrm and registers a listener through SetEditHistoryListener, and the destructor has to undo both. I will have ShowChannelGrid return the grid it shows or focuses, and add a ChannelGrid accessor. Both cast the tag's MDI child with qobject_cast, so a missing grid, or a child of another type, comes back as null and callers only test for null. For that I need a forward declaration of ChannelGridWindow.

The edit history can signal through ImageDocument's historyChanged, connected to UpdateEditMenu. Qt drops that connection when the window is destroyed, so the destructor can become default. ExportChannels and PrintReport now take the file name, and PrintReport also takes the parent window, in place of reading globals. Windows the main window makes still need a way back to the commands. A Route() that returns a CommandRoute gives them one, and CommandRoute's header has to be included. Tests should check that ChannelGrid is null while no grid is open, that ShowChannelGrid opens and returns it, and that the row-tool applies check is false when the grid is not the active subwindow.